The name tables in this file (bank logo codes, master-data tables, login, submenu, collection, sales desk, stock, financial control and reports) are each declared with a hand-typed element count next to their entries. Every time a name is added or dropped, someone must also fix that number. A number set too high compiles without complaint and quietly adds empty names, which would then be exported as blank file names. I want each table's size to follow from its entries alone, with every name, its spelling and its order kept exactly as they are.

Right now every table here is a `std::array<std::string_view, N>` with N written by hand: 51 for `kBancos`, 12 for `kTabelas`, 5 for `kLogin`, 15 for both submenu tables, 4 for `kCobranca`, 5 for `kBalcao`, 19 for `kEstoque`, 16 for `kControlTotal` and 5 for `kRelatorio`. Each count matches its entries today, but nothing ties the two together. The way `std::array` aggregate initialization works makes this worse in one direction. Too many initializers is a compile error. Too few is accepted, and the leftover slots are value-initialized to empty `string_view`s. A stale count after someone removes a bank code or a menu stem would therefore put empty names into the block loops, and the result would be exports named only by their extension.

The fix I want is to let the compiler deduce the length. `std::to_array<std::string_view>({...})` takes the braced list as an array of `string_view`, converts each literal, and returns a `std::array` whose size equals the number of entries. That holds under `constexpr auto`, so the declarations stay compile-time constants with the same element type. Code that iterates them or passes them to block helpers should see no difference, though I'll check that no helper names the old concrete size in its parameter type.

I considered two alternatives and turned both down. Plain C arrays with deduced bounds would change the type and could break helpers that expect `std::array`. CTAD, as in `std::array{"001", ...}`, would deduce `const char*` instead of `string_view` unless every literal carried a suffix. Writing the element type once, in the `to_array` template argument, is the least noisy option. This needs C++20 and `<array>`. The file already uses `std::array`, so the header is probably included, and I should confirm the build targets C++20.

The entries themselves must not move. Order matters. The comment on `kBancos` says the logos are written in that order. `kSubmenuAzulAqua` differs from `kSubmenu` only in putting `submenuagendatelefone` before `submenutrevik`, and reformatting must not swap those two back. The lists get reflowed, so after editing I'll compare each list token by token against the current one. The stray spacing from the old column alignment goes away, but every spelling stays. The namespace-local `Theme` constants such as `kAzulHere` and `kAquaHere` are untouched.

The same pattern probably exists in the sibling button-sheet files: the cashier sets, the small "peq" buttons, clinic and workshop, and the lens and cash-register utilities. They should get the same treatment so nobody carries hand-kept counts forward. Where those files slice a table with `Through(..., last)` and the last name is simply the final entry of the table, slicing up to the end would say the intent more directly. Whether a helper for that already exists needs a look. In this file I see no such slicing, so it is purely the declarations.

A test should pin down what used to be implicit. Each table's size should equal the current count: 51, 12, 5, 15, 15, 4, 5, 19, 16 and 5. No entry should be empty. The two submenu tables should differ only in that one adjacent pair. A `static_assert` on sizes would catch an accidental drop or duplication during the reflow. A test over the export sequence, checking for example that the first and last bank codes are "001" and "721", would confirm the order is unchanged.